The random sequence test sometimes draws the remark 拒收, which the test trigger refuses. Once a known fault with refused posts is being worked on, those refusals keep tripping runs and hide other faults. Developers need a way to run the random sequences without refused remarks.

Today `Draw::remark()` returns 拒收 with probability 0.05 and otherwise picks from `Remarks`. Any random run can therefore mix in rows the test trigger refuses. While a fault tied to refused posts is still open, the shrinker keeps coming back to it, so other disagreements with the model stay hidden behind it. I want an opt-out that is set from outside, alongside the existing `TAVREL_SEQUENCE_SEED`, `TAVREL_SEQUENCE_RUNS` and `TAVREL_SEQUENCE_STEPS` environment knobs, rather than a code edit or a change to `Remarks`. The default must keep refusals in the mix.

I read `TAVREL_SEQUENCE_NO_REFUSALS` once into a function-local static, since it cannot change during a run. I test it before `chance(0.05)`, so that with refusals off no random number is drawn for them. That means a seed replays differently with and without the variable, which I accept. The variable also gets documented in the header comment of the sequence test. Refused posts stay covered by a fixed found sequence, and a run with the variable set should never import a 拒收 remark.